The draw sequence keeps its own pointer to the level being drawn, apart from the status's current-level index. When levels are added, removed, reordered or replaced, for example from the prize level settings, that pointer can point at the wrong level or at freed memory, and it can disagree with the level the status reports as current. Numbers may then be recorded against the wrong level, or the program may crash. The draw sequence should always work on whatever level the status currently names as current, with one source of truth for the current level.

Today `DrawSequence` stores `m_pCurGrade`, a raw `GradeInfo*` handed to it by `Start` and replaced in `Restart` when `FindCurrentGrade` moves on to the next level. Every step of the draw goes through it: the stop mode and direction, the mask bits in `BuildFrames`, `m_taken.Add` in `PickNumber`, the bulletin notify settings, the auto-draw timers, and the counts behind `Drawn`, `Quantity` and `PerScreen`. Meanwhile `TumoStatus` has its own `m_nCurGrade` index into `m_listGrades`, and `IsDefaultLevel` reads that index. So there are two ideas of the current level that only agree because callers keep them in step by hand.

That pointer points into a `QList<GradeInfo>`. Appending a level can reallocate the list, and removing or moving one shifts the entries, so a stored pointer can dangle or end up aimed at a neighbour. The status is gaining a guarded level API (`AddLevel`, `RemoveLevel`, `MoveLevel`, `SetLevels`, `SetCurrentLevel`) that holds the current level as an index and keeps it on its level when others move. That only helps if nobody caches an address.

I could keep the member and re-point it after every list edit. But that leaves the sync burden with every caller, and it is easy to miss one. Instead I'll add a private `CurGrade()` that returns `m_status.CurrentLevel()` and drop `m_pCurGrade` entirely. Every use becomes a fresh lookup, which is cheap, and the draw follows whatever the status says. `Start` loses its grade parameter and reads `CurGrade()` for the previous-level and taken-count set-up. Its callers must change to match, and they must make the right level current on the status first. `IsDefaultLevel` switches to `CurGradeIndex()`, and `Restart` reads `LastGrade()` instead of the raw field.

In `Restart`, `FindCurrentGrade` already makes the level it returns current, so I only need to pass `next` to `ApplyGrade`. By then `CurGrade()` already answers with the new level, which is what the clamp of `m_nTakenAtGradeStart` inside `ApplyGrade` relies on. Any other caller of `ApplyGrade`, such as a settings window choosing a level, has to set the status's current level before calling it. Those call sites still need a look. The null checks stay in place because `CurrentLevel()` may return null, and each `CurGrade()` guard keeps the same meaning it had with the pointer. `m_pPrevGrade` remains a stored pointer used to compare with the new level. Whether it can be compared safely after a list edit also needs checking, but I am not changing it here.

The other edit is mechanical: the status tests move from writing `m_listGrades`, `m_nLastGrade` and `m_nCurGrade` directly to `SetLevels`, `SetCurrentLevel`, `RemoveLevel`, `Level` and `LevelCount`, and so does the prize levels test. Other direct users of those fields elsewhere will need the same treatment once the fields are hidden.

A draw-sequence test should pin the behaviour down. Start a draw on a prize level, then add a level so the list grows, or move the current level with `MoveLevel`. The next pick must land in that same level's `m_taken`. After a level is finished, `Restart` must carry on drawing into the level `FindCurrentGrade` chose. `IsDefaultLevel` must agree with what `CurGrade()` returns. The status tests should keep checking that the current index survives a save and load, and that a stored current value outside the list is handled on load.